The skinned alpha image list does not follow the skin manager's scaling. The rescale path hands it a raw percentage, while the skin engine works in discrete scale levels. A list that is filled after the manager has rescaled stays at design size. A background colour set on the list is lost when the list regenerates. Images put straight into the underlying Windows image list, rather than loaded from files, either lose their transparency or cannot be drawn or scaled with the others. Glyphs drawn from such a list onto a device context skip the alpha blending.

The list should:

- size its images at the manager's current level,
- keep its background colour through every regeneration,
- treat directly added images as first-class, opaque except for the skin's key colour,
- draw with proper alpha onto a plain DC, so that image-list glyphs on skinned controls look right.

The list keeps `scale_` as a percentage. `Generate` sizes the system list as design size times `scale_` over 100. `SetScale` clamps the percent to at least 1 and regenerates whenever the value differs. The rescale link passes the manager's percent straight through. Elsewhere the engine sizes things through `ScaleIntAtLevel` with levels 0 to 2, so the list's arithmetic can drift from everything around it by rounding.

Nothing sets the scale when a list is first filled after the manager has already rescaled. `Generate` calls `SetSize` and so throws away any background colour the caller set on the handle. `Assign` copies the scale but not the colour. I will replace the percent with `scaleLevel_` clamped to 0..2 and keep a `bkColor_` that `Generate` and `Assign` both reapply. The link maps the manager's percent to a level: 150 and above is level 2, 125 and above is level 1, anything lower is level 0. Before the first decoded add, an empty list adopts the manager's level, so lists built late still come out at the right size.

`SetScale` should do nothing when there is no default manager or no file-backed items. Otherwise it would clear images the caller put in the system list directly, with nothing to rebuild them from. Regeneration must not raise a flood of change notifications. I lock changes around it and restore the lock even if `Generate` throws. `Generate` itself sets a guard flag that an RAII struct clears, so an overridden `Change` cannot re-enter mid-rebuild.

The harder part is images added through the plain image-list API, beyond `items_`. I override `Change` with three cases:

- While file-backed items still cover the whole system list, `Change` notifies as usual. If the system list has fewer images than `items_`, it regenerates first, which probably means something cleared it.
- Otherwise it notifies and then fixes alpha on the extra entries.
- A legacy bitmap with no alpha byte set anywhere becomes an icon with alpha 255 everywhere except the skin's key colour. The icon's mask marks the zero-alpha pixels as transparent, and the icon replaces the entry in place. Icons that already carry any alpha are left alone.

`GetScaledBitmap` also needs to serve those indices. It reads the icon's colour pixels, runs `FixEmptyAlpha`, and resamples only if the size differs.

For drawing, file-backed non-ICO items blend their scaled bitmap over what is already on the DC. I copy the destination into a DIB section, blend there, and blit back. This needs a `const_cast` because filling the cache is not a visible change. ICO items and system-only entries go through `DrawIconEx`, which already honours their alpha. I add an HDC overload of `DrawListImage` built the same way around the existing view-based one. This lets the glyph painter send alpha lists through it, with the state's blend and the disabled-blend minimum of 50, instead of the old path. I considered doing everything through `ImageList_Draw` with `ILD_TRANSPARENT`, but that loses the tone colour, blend and reflection that the view-based path supports.

Tests should pin down several things:

- The percent-to-level mapping at 100, 124, 125, 149 and 150.
- `SetScale` is a no-op on an empty list or without a manager.
- A background colour survives a level change and `Assign`.
- Locked changes produce exactly one notification on unlock when asked.
- A directly added bitmap with no alpha ends up opaque apart from key-colour pixels.
- Dropping the system count below `items_` triggers a regenerate on the next `Change`.